When tones go through varnel serve instead of the instrument on this PC's USB, they do not behave the same way. A level beyond what the calibration reaches is refused by the server, although the device library would simply pick the nearest code. A frequency above the band is sent anyway: the server refuses the frequency, but the level in the same message still goes out at the old frequency. When a tone is refused, the dialog blames a lost link and tells the user to plug the instrument in again, even when the server gave its own reason. Served tones should match USB, and refusals should say who refused and why.

Today `ServedInstrument::SetTone` puts the tone's hz and dbm straight into one message: "FREQ %1 HZ;POW %2 DBM;*OPC?;:SYST:ERR?". The server checks each part on its own. A level outside the calibration's span comes back as an error, and the test pins that as -222. The device library on USB does something different: it picks the code whose level lies nearest, however far off the requested level is. So the same sweep gives different codes depending on the way to the instrument. Frequencies are worse. Because FREQ and POW travel together, an out-of-band FREQ is refused while POW is still applied at whatever frequency was set before. The user ends up with a level at a frequency they never asked for.

For levels, I don't want to teach the server the library's nearest-code rule. Instead I clamp on the client side. If the requested level is beyond the span, I ask for the end of the span, and the server then chooses the same code the library would. That needs the span at a given frequency. I think the cleanest source is the server's own calibration image, fetched with CAL:DATA?, which returns a definite-length block. That means I need a reader that can tell when a "#<n><digits>" block has fully arrived. I also need the number to reach the server exactly, so I format it with the shortest text that reads back as the same double rather than with `arg(double)` defaults. The body of `LevelWithinReach` still needs care, for example when the image cannot be fetched, and that case gets its own wording.

For frequencies, the server will not tune to them, and clamping would hide a real mistake. So I refuse before sending anything. The highest tunable frequency is the band top minus one step, taken from `InstrumentInUse()`. Negative frequencies are refused too. `SetTone` returns a new `kOutOfBand` code, and the refusal text names the location and the top in MHz: "tunes 0 to 4414.99999 MHz only; nothing was sent." The edge cases here are 4'414'999'990 Hz, which must go through, and 4'415'000'000 and -10, which must not.

The dialog needs more than a number. I'm adding `Refusal()` to the `Instrument` interface. It holds the server's reason for the last refused tone, and it is empty when only the way to the instrument can have failed. `SetTone` clears it on every call. `RefusedToneMessage` uses it when it is present, and otherwise falls back to the existing lost-link texts. It stays a single `arg` pass so a % in the refusal is not read as a place marker. I'm also adding `RetryOffer()`, because "plug the instrument in again" makes no sense for a server. `VarnelInstrument` keeps the old sentence, and the served one says it will reach varnel serve at its location again. The recording fake in the dialog tests needs both methods as well.

In the served tests, the old test for the refused tone becomes two. The first reads the example image and sets a batch of tones that include levels far beyond reach (-200, 200) and the edge frequency. For each one it checks that `SetTone` returns 0, that there is no refusal, and that the last frame is "ATTN" with the code `PredictLevel` gives from the same image. The second sends both out-of-band frequencies and checks `kOutOfBand`, the exact refusal text, and that the server saw no new frames. It then checks that a good tone afterwards clears the refusal.

I also want to pin two smaller things. `RetryOffer` must give the IPv6 location in brackets. And a server-side hardware error must produce a refusal that starts with "varnel serve at 127.0.0.1:<port> refused it: -241,". The -222 constant goes away with the old test.